Scripts can still create physics objects that Box2D cannot cope with. The object-creating functions and setPosition only check that a position is finite. A finite but enormous position, or a shape whose size and density give a mass Box2D cannot use, gets through and can corrupt the simulation later. That failure shows up far from its cause. These calls should refuse such values at once, as a script error named after the function the script called (createBox, createCircle, createPolygon, setPosition). The error should say what is wrong, the same way bad material values are already reported.

Today checkObjectArguments and setPosition guard positions with a plain `finite(x, y)` test and report "the position must be finite numbers". Material values already go through Box2DCompat::materialProblem, which returns a message or null, and polygon outlines go through polygonProblem. Nothing checks whether a finite position is still usable by Box2D. Nothing checks whether the shape combined with the density gives a mass Box2D can handle. createBody builds the body def and fixture straight away, so a degenerate or overflowing mass reaches the world unchecked.

The cause is that finiteness is too weak a test. Box2D works in single precision, so huge coordinates or huge masses overflow inside the solver even though every input is finite. I want the position check to follow the same pattern as materialProblem: a Box2DCompat::positionProblem that returns null or a message. Both checkObjectArguments and setPosition then share one definition of an acceptable position instead of two copies of the finite test.

The mass check can't live in checkObjectArguments, because the shape does not exist there yet; the box, circle and polygon are built afterwards in their own functions. So the natural place is createBody, right before the body def is made. createBody doesn't know which script function it serves, so I add a function-name parameter as its first argument. createBox, createCircle and createPolygon pass their own names, and scriptFault then reports the right caller. The alternative is to repeat a mass check in all three creators. That would duplicate logic, and every future shape could miss it. The header declaration and its comment need the same signature change.

Edge cases: density zero means a static body, and massProblem should probably accept that and judge only non-zero densities. That needs a look in Box2DCompat. The check must run before world->CreateBody, so a refused call leaves no half-made body behind. In setPosition the check comes after objectNamed, so an unknown name is still reported first, as it is today.

Tests should pin down the following. A finite but out-of-range position fails createBox and setPosition with the positionProblem message. A box or circle whose size and density give an unusable mass fails with the message from massProblem, named after the calling function. Ordinary objects and zero-density static bodies are still created exactly as before.